The level viewer can show a level's geometry, objects and texture pages, but it gives no way to hear the sound samples stored in the level. Users want a View > Sounds entry that lists each sample with its length and plays one on a click. If audio cannot play, it should say why rather than fail. The list should follow the level currently shown.

Today LevelSource carries only the object summaries and a prepare callback, so the window has nothing from which to reach the level's samples. The texture pages already show the pattern I want. An owned PageBrowser sits behind a menu command, is refreshed in ShowLevel when it is visible, is hidden along with the window, and is reset in the destructor. I'll mirror that with a SoundWindow. LevelSource gets a new sounds callback that returns each sample as a whole WAVE file's bytes and adds whatever it finds wrong to a ProblemList. That keeps the window free of level-format knowledge. The caller builds the callback from ListSoundSamples and slices sampleData. The callback may be empty, and there may be no level loaded, so ShowSounds passes an empty list in those cases.

Elsewhere I add a Sounds command and a "View/Sounds..." menu entry. The test writes a level with two PCM samples of 11025 and 2205 frames. It checks that the rows begin "Sample 0 · 0.50 s" and "Sample 1 · 0.10 s". It then plays sample 1 and accepts either a playing status or a "not played" reason, because the test may run without an audio device. Finally it checks that hiding the level window also hides the sound window.